Job operations are a plain enum, so bare names like COPY, DELETE, MOVE and RENAME spill into the enclosing scope. They convert silently to int and can collide with other identifiers or platform macros of the same name. We want operations to be a scoped, strongly typed enum used as `JobOperation::COPY` everywhere, including the icon code, command table, operation factory and tests. Icons must look the same for every operation and every extra icon. Any icon number that is not a known operation must still fall back to the copy icon.

The icon drawing currently runs through one function, `DrawIcon(QPainter&, int which)`. Its single switch mixes the operation enumerators (COPY through DECRYPTNAME) with the extra icons such as `CAppIcons::kPaste`. That only compiles because the operation names are unscoped and convert to int. The default branch calls `DrawIcon(p, COPY)` recursively. `CAppIcons::Operation(int)` clamps its argument to the range `COPY..DECRYPTNAME` and otherwise asks `Get` for the COPY icon.

Once `JobOperation` becomes a scoped enum, none of that compiles. Case labels like `COPY` no longer resolve. `JobOperation::COPY` cannot sit in a switch over int next to `kPaste` without a cast on every label. The recursive default loses its meaning as well. I plan to split the work. A new `DrawOperationIcon(QPainter&, JobOperation)` switches over the enum directly and holds all twelve operation drawings unchanged. `DrawIcon(int)` keeps only the extra icons. In its default branch it converts the number to a `JobOperation` when it lies in `[0, kJobOperationCount)`, and to `JobOperation::COPY` otherwise. I'll add a short comment stating that icon numbers below the extras are operation numbers and that unknown numbers draw COPY. That is the contract the cache in `Get(int)` relies on.

I could instead keep one switch and write `static_cast<int>(JobOperation::X)` on each label. That is noisy, and it loses a benefit. A switch over the enum itself with no default lets the compiler warn if someone adds an operation and forgets its icon. The int switch cannot give that warning. So I would rather have a typed switch for the operations and a small int switch for the extras.

`CAppIcons::Operation` now takes a `JobOperation`. It still has to produce an int key for `Get`. It casts the operation, range-checks it against `[0, kJobOperationCount)`, and falls back to COPY. The bounds check only matches the old `COPY..DECRYPTNAME` clamp if COPY is 0, the enumerators are contiguous, and `kJobOperationCount` is one past DECRYPTNAME. I need to confirm that in the enum's declaration. I also need to check that every extra icon id, like `kPaste`, sits at or above the count. If one did not, the default branch would never see it, but a clash would also make it draw the wrong picture. Negative numbers and numbers past the extras both land in the default branch and draw COPY, as before.

Other places have to follow. The command table probably passes bare `MOVE`, `COPY` and similar values as icon ids, so it needs a typed way to get the int id for an operation. The operation factory's switch and the wizard tests must spell `JobOperation::` out as well. Any `Q_DECLARE_METATYPE` for `JobOperation` used by the QTest data columns is worth checking, so the scoped type still streams into rows. Any other code that does arithmetic on operations or compares them to ints will surface as compile errors, and each of those needs a look.

A test should pin down three things. For every operation, `Operation(op)` must render the same image as `Get(static_cast<int>(op))`. A number just outside the operation range that is not an extra, and a negative number, must both draw the COPY icon. The extra icons like `kPaste` must still render their own picture rather than falling into the operation branch. The existing wizard tests keep their expectations and only change how they name operations.